The watermark unit test both loops over a fixed list of awkward texts, checking that FFmpeg reads each back exactly, and covers the line break and colour. That per-text read-back belongs to the watermark fuzz target, which tries any text. We want the unit test to keep only the line break and colour and no longer depend on the drawtext read-back helper.

The test WatermarkText.FfmpegReadsBackExactlyTheText builds an ot_ex with row_num and col_num set to 1 and font colour "white". It runs a fixed list of tricky strings through watermark_filter: quotes, backslashes, percent signs, tabs, carriage returns, brackets and "%{pts}". It then checks tt::drawn_text(graph) against each string. After that it checks the line break, which stands as backslash, backslash, "n" in the text, and the colour. The read-back part only samples a dozen texts, while the fuzz target covers the same property for any text. Keeping it here means a second copy of the rule, plus the include of drawtext_read.h in this file.

I drop the loop and the include and rename the test to LineBreakAndColour. I add a comment that points to the watermark fuzz target as the place that answers what any text reads back as. The line-break and colour checks stay as they are. I also update the file's header comment so it speaks of the watermark's line break and colour instead of the escaped text read back by FFmpeg's rules. Whether drawtext_read.h is still used elsewhere, probably by the fuzz target, still needs a look before anything else about it changes. The parser tests are trimmed in the same spirit, keeping only the rules no captured report meets.